Codes whose record file name fits the file system's name or path limit are still refused if they are near that limit. The record is first written under a hidden temporary name that is several characters longer than the record's own name, and that longer name is what gets checked. Any code whose record name fits should be usable.

Right now `record_path` adds the lengths of `twin_prefix` and `twin_suffix` to the name (or to the whole path, when `naming.limits_whole_path` is set) and compares that against `naming.longest`. The reason is that `twin_path` builds ".<name>.new", which is longer than the record's name. So a code whose record name fits exactly gets an empty path back. I'd rather make the twin exactly as long as the record's name, so that the check needs only the record's own length. Dropping the final character and prefixing "." gives ".<code>.co". That name is hidden and belongs to one code only. It never ends in ".cou", so `names_a_record` still rejects it, and because its last character is "o", not "u", this holds even when `folds_case` is set. A random temporary name would break the one-twin-per-code property that the other copies depend on. A suffix of any length other than three characters would not match the length exactly.

The change drops `twin_suffix`, simplifies the limit check, and makes `twin_path` cut off the path's last character. That relies on every path it receives ending in `record_suffix`, which holds for paths from `record_path`. The test constants and the leftover-file check have to use ".4711.co", and the comment in `names_a_record` has to use ".co". A test should show that a code whose record name fills the limit exactly can be created and leaves no hidden file behind.